Several course-setting commands are still listed as waiting on unfinished features, so the tests skip them. These include checking, deleting, showing, sorting and storing course-setting objects, and finding or selecting one in edit. They are now implemented, so they should be tested like every other command. Without that, regressions in them go unnoticed.

The Waiting set names the commands whose tests are held back because they wait on a feature the README lists as not done. Course setting is marked there with two comments, one in the document group and one in the edit group. Part of course setting now works: the object-level handling. That covers document.CheckCsObject, DeleteCsObjectOfElement, ShowCsObjectProps, SortCsObjects and StoreCsObjectProps, plus edit.CsObjectSelected and FindCsObject. Those entries should leave the set so their tests run. RefreshCoursePreview and RepaintCourse still wait, and so do edit.CourseTabVisible, InsertPickedCsObject and PreviewAllows.

I'm taking entries out of the set and not adding a second, finer-grained skip list. The set is the single place that gates this, so shrinking it is the whole job. The "course setting" comment sat on CheckCsObject, so it has to move to the first document entry that stays. I'm making it more precise, "the panel and the preview", so it says what still blocks those entries. The README's not-done list probably needs the same narrowing; I still need to check it. The tests for the freed commands should now pass. They should also exercise the empty-course and missing-object cases instead of being skipped.